The island-walk path marking in the electrostatic prediction code still calls straight into the UI: it pumps the message loop through the core object and uses the old core-bounds check. The solver should be drivable without any UI, with progress and cancellation going through the run's own hook, so it can run headless and be tested.

Right now MarkPath sets MarkWalkPath on a node and then calls run.core.ui.ProcessMessages() directly. Has and Spoke check bounds with run.InCore. The rest of the prediction code is moving to a hook-based interface. Flood fill and charge iteration now call run.Poll(). Stage display and redraws go through run.hook, and BuildCoreClasses takes a SolveHook instead of Core. InCore is being renamed to InCoreGrid across the island walk, surface tagging and coarse-field code. This file is one of the callers that still needs both updates.

The work is a mechanical swap: MarkPath polls with run.Poll(), and Has and Spoke use run.InCoreGrid. The behaviour should stay the same. Spoke still walks outward from a border node until it leaves the core grid and marks only free nodes. Has still returns false for points outside the grid. A test should run the path marking with a stub hook and no UI. It should pin down that the same nodes get MarkWalkPath and that Poll is called once per marked node.